When a Yes/No or Yes/No/Cancel message box waits on the terminal, people want to answer with just y or n. The terminal should accept these short answers, and the prompt should say that it accepts them.

Right now messageBoxButtons gives each style a caption, its buttons, and the hint printed after "answer with:". For Yes/No/Cancel the hint is "yes | no | cancel", and for Yes/No it is "yes | no". The word table the parser matches answers against is being given y and n as aliases for kAnswerYes and kAnswerNo. The hint has to advertise them too, or nobody will know they exist. I'm writing them as "yes (y) | no (n)" so the short forms read as aliases of the existing words rather than as separate buttons. OK and OK/Cancel don't change, because neither has a yes or no button. Case 3 is still a bare number and kYesNo is a named constant. I'm leaving that mismatch alone, since renaming isn't part of this.

A test should show a Yes/No box on the interactive terminal, answer it with y, and assert two things: the answer is kAnswerYes, and the console prints exactly "answer with: yes (y) | no (n)". Any existing tests that compare against the old hint text probably need updating.